The tests that drive the plug-in through its host interface reach parameters by raw number. The startup-restore test writes `values[15]` with a trailing "// Color" comment, and it reads `getParameter(15)` for the same parameter. The other host-side tests use bare 0, 2, 3, 19, 35 and so on in the same way. A reader has to look up each number to know which control a test exercises. If the parameter layout ever moves, these tests would silently check the wrong slot. The tests should name each parameter they touch, so they read plainly and follow the real layout.

In this file, `storedBank()` fills every slot's `values` with 0.5 and then gives index 15 a per-slot value, and only a comment says that index 15 is Color. The test `NewInstanceHoldsStoredBankWithStoredPresetOverProgramZero` sets `preset.values[15]` to 0.875. It then checks `host.getParameter(15)` in two places: once to show that program 0 is applied after the restore, and once to show that a fresh instance sees 0.25. The number 15 stands for the same meaning in both the record array and the host call, but nothing ties it to the plug-in's own parameter definitions.

The project has a parameter-index header at "params/parameter_indices.h", which other test files also pull in for names such as `kColor`, `kLever`, `kBypass`, `kSpeed`, `kMidiChannel` and `kHornAccel`. I will include that header and use `kColor` wherever 15 appears. I prefer that to a local constant or a better comment. A local constant would copy the numbering and could drift from it. Using the real index means the tests follow the layout the plug-in itself uses. Because the indices are plain integers, they work both as an array subscript into `values` and as the argument to `getParameter`. The asserted values (0.25, 0.875 and the 0.01-per-slot ramp) stay exactly as they are.

Some sibling files add `using kestro::kLever;`-style declarations. I need to check whether this file already sits inside the `kestro` namespace or has a suitable using-directive. If it does not, I will qualify the names or add a using line to match. The other host tests need the same treatment: chunk round-trip, bypass clicks, the legacy bank chunk, the entry test without a callback, MIDI channel and lever, and the display-text checks. The behaviour under test does not change. Success means the tests compile and pass with identical expectations.